The window classes and their members still carry generic numbered names such as TForm1..TForm4, PageControl1, Memo1 and TSplashScreen_notplus. The same names appear as object names and in screenshot file names. Nobody can tell from a name which window or control it is, and tests have to hard-code strings like "TabSheet7". I want every window and control named for what it is: the main window, the special strings, remote update help and filter windows, the settings tabs, and the log view. The screenshot test aid should then write files under those meaningful names.

Right now `Windows` builds a `TForm1` that it owns through `main_`. It then creates `TForm2`, `TForm3` and `TForm4` as children of the main window, with `TForm4` also taking `Form1->binder()`, and hands all three back through `setAuxiliaryWindows`. `writeScreenshots` shows Form1 and reads its public `PageControl1` to save each page under the prefix "Form1". It then shows each dialog in turn, saves it under its `objectName()`, and finally saves a `TSplashScreen_notplus` as "TSplashScreen_notplus.png".

I'm renaming the classes to `MainWindow`, `SpecialStringsWindow`, `RemoteUpdateHelpWindow`, `FilterWindow` and `SplashScreen`, and the `Windows` members to match. In the main window the tab widget becomes a private `settingsTabs_`. So `writeScreenshots` can no longer reach into a public field. Making it public again would just preserve the old leakage. Instead I look the tabs up with `findChild<QTabWidget*>` by object name. Object names are already how the dialogs name their screenshots and how tests locate controls.

To keep those strings from drifting apart, I'm putting them in one shared header of constants (`names::kMainWindow`, `kSettingsTabs`, `kSplashScreen` and so on). The constructors and this file both use it. `kSplashScreen` needs wrapping in `QString` before appending ".png". One edge case: if `findChild` ever returns null because the object name changed, `savePages` gets a null pointer. I should check how `savePages` handles that, or make sure the constant is the only source. The binder's page filter string changes from "Form4" to "filterWindow", and the control declarations have to agree with it. The window tests should pin down the main window's caption, the new tab and page object names, and that the screenshot files appear under the new names.